When an invoice's report fails at closing, because its token is refused or the local check refuses its document, the user can mark it as reported by hand ("(mfr)"). Today such an invoice is probably stuck: the next close or voluntary report treats it as already done and leaves it open. It then cannot be printed or stornoed. The next close or voluntary report should close it without sending anything, since the authority already has it by the user's word. After that it should behave as a closed, reported invoice: printing and storno work, and "Javítja" refuses.

The report flow decides what to do from the send record's state. For State::Done it returns outcome(Kind::Done) unless the trigger is Diagnostics, and it never looks at the header. A hand mark puts the record in that done state while the header's LEZARVA is still empty, because the mark on its own closes nothing. So a foreground close or voluntary report probably reports success and leaves the header open. Printing, the storno and "Javítja" then see an open invoice, and the user has no way to close it.

One option is to send it through fixAndSend. That closes and fixes the invoice, but it also submits it, which reports the invoice twice when the user has said the authority already holds it. Another is to have the mark itself close the invoice. That is wrong too, because the mark is only a statement about the authority's side. The close is still the user's act, and it is what fixes the document. So the Done case gets a narrow extra branch: when the call is in the foreground and the header is not closed, the invoice is closed as marked. A background run keeps the plain Done outcome, so a scheduler never closes an invoice on its own.

The closing path runs the same document build that fixAndSend runs. If the document is valid, its base64 (with line breaks stripped) and its crc are stored. The closing time is stored either way. A new ReportState::closeMarked does all of this in one transaction. It writes dokumentum, crcszam and lezaras_idopontja on the record. It sets LEZARVA to 'L' and lezar_dat on the header, and sets szamla_valid to 'Helyes' only when there is a document. nav_status and result_kod are left alone, so the mark survives. An invalid document must not hold the invoice open, because nothing is ever sent from a done record. In that case the invoice is closed with an empty document, and no refused document is kept. The message depends on result_kod. For "Rendben (mfr)" it says the invoice was closed and was not sent because it was marked by hand. Otherwise it says the authority already has it. The header check that fixAndSend does inline for wasClosed_ moves into a shared headerClosed helper, so both paths read LEZARVA the same way.

A few edge cases need care. A second close on an invoice that is now closed must fall through to the plain Done outcome and show nothing. Diagnostics keeps its refusal. An already closed, done invoice is not touched.

The test walks three cases: the token refused then a close (BitBtn9), the token refused then a voluntary report (BitBtn_onkent), and a document refused for an empty MEGYSEG then a close. Each case first forces a "Hibás" status. It then marks the invoice with BitBtn8 and checks that no dialog appears, that nav_status reads "Beküldve,OK (mfr)", and that LEZARVA is still empty. After the close it checks for the single expected message and for LEZARVA "L". It also checks that lezar_dat is set, that siker_bek is empty, and that result_kod reads "Rendben (mfr)". dokumentum must be empty exactly when the document was invalid, and service.requests must be empty.

Past that point, the test checks how the rest of the program sees the invoice. A repeated close shows nothing. "Javítja" refuses with "A számla lezárva, nem módosítható." Printing runs once. The storno dialog opens and creates exactly one row with STORNO 'MK/2020-00001', and still no request goes out. Driving the storno needs a Tadat instance for the buyer picker and the Tfstornoimp header.